Colour lookups are built straight from a palette handle. So every caller has to keep a live GDI palette around. Tests have to pass null or deleted handles, and reduction code has to create and free palettes just to hand colours across. Lookups should take plain colour data instead, so the colours are kept apart from the handle that holds them.

Right now `TNetscapeColorLookup` and the other lookups are built from an `HPALETTE`. In the GIF sub-image dithering path I pass the palette handle straight in. That ties each lookup to GDI. The fast lookup has to read entries from the handle, and a null or already-deleted handle has to mean "no colours". In the reduction code, the method palettes are created, copied and held only so the lookups can read them. The lookups' constructors are switching to take a `TPaletteColours`. So at this call site I convert the handle with `ColoursOf(palette)` rather than pass it raw.

I could keep an `HPALETTE` overload on each lookup. But then two construction paths would stay in place, and the handle coupling would stay in the constructor. Converting once at the call site is cleaner. The web lookup probably ignores the colours anyway. Tests should pin down that `ColoursOf(nullptr)` and a deleted handle both give zero colours. They should also check that an empty `TPaletteColours` gives a `ColorCount` of 0 for the fast lookup and still 216 for the web lookup.